When an export output can't be replaced, the error says too little. Today a file marked read-only gets its own message. Every other case gets the generic "Cannot delete file … Probably it is opened and used by another application". That covers a folder sitting at the output's name, a game folder marked immutable or without write permission, and another user's file in a sticky folder. The generic text is misleading for all of them. The user should be told what actually stands in the way. For a folder that refuses changes, the message should name that folder and give the system's own reason.

CheckReplaceableFile returns early when CanReplaceFile succeeds. Otherwise it picks only between FILE_READ_ONLY and CANNOT_DELETE_FILE, and the choice rests on IsReadOnlyFile. So a directory at the output name and a folder that forbids removal both get the "opened by another application" text, which points the user the wrong way. The header comment even admits that "anything else" includes a folder. The office and template tests expect that generic text for a directory at the name, so those tests have to move to the new message.

I'll check the cases in order of certainty. First, lstat the absolute path; if it is a directory, throw FOLDER_AT_FILE_NAME. I use lstat rather than stat so a link to a directory isn't mistaken for one. Next, keep the read-only check. Then ask a small helper, FolderRefusal, why the parent folder won't let an entry be replaced. It runs access with W_OK|X_OK on the folder and reports strerror(errno), so immutable and read-only filesystems come out as EPERM or EROFS rather than anything I guess. It reuses FolderTakesNewFiles for a folder with no write bit at all, reported as EACCES. For the sticky bit, it reports EPERM when I am not root, not the folder's owner, and the existing entry, checked with lstat, belongs to someone else. A non-empty reason becomes FOLDER_REFUSES_CHANGES with the file, the absolute folder path and the reason. CANNOT_DELETE_FILE stays as the last fallback. Using errno text keeps the message honest instead of mapping every errno to my own wording.

The header comment needs rewriting to list the new order. In tests, the existing cases table gets the folder message. A new test covers a 0500 folder, expected to give "Permission denied", and an immutable folder, expected to give "Operation not permitted". The immutable case is skipped where no mark can be set. The HTML export test should also confirm the failure is raised before anything in the game folder is touched.